The resource lookup helpers for dialog templates and icons are reachable as ordinary top-level functions, even though only the window layer's own code should use them. They should be clearly internal, like the other helpers in the detail namespace, so the public surface stays small.

Today FindDialogTemplate and FindIconResource are defined at the same level as public entry points such as GetModuleHandle. Each takes modulesMutex, resolves the module with ModuleOf, and returns nullptr when the module or id is unknown. None of that behaviour needs to change. Only their visibility is wrong: they are plumbing for dialog creation and icon loading. The project already keeps such plumbing in detail, for example detail::EnsureApplication and detail::ApplyStyle, so I will follow that convention rather than making them file-local. Other files, such as the dialog code's DialogBoxParam, call them, so static linkage would not work.

I will define them with qualified names, detail::FindDialogTemplate and detail::FindIconResource. A qualified definition only compiles if the header already declares them inside detail, so the declarations have to move there. Every caller then needs the detail:: prefix. DialogBoxParam is one caller, and the icon path probably has others that I still need to check. A test should confirm that an unknown instance or id still returns nullptr, and that a registered template is still found.